When a board download is cancelled or times out, or the program quits, the wget that fetches it keeps running. It keeps writing its partial file, which stays on disk. The board can also send a file of any size. A listing, label or cart picture is decoded whatever its dimensions, and an .nfo is read whatever its length.

Wanted: a cancel, a time-out or an exit really ends the transfer and removes the partial file. A file larger than its kind may be is refused. A picture's size is judged from its header before any decoding.

Today `download_worker` copies the job under `job_lock` and calls `vull_wget`, which blocks until wget finishes. `cancel_download` only bumps `job_generation` and sets the state to 0, so the worker's late result is ignored. Nothing stops the process, though: it runs until the server ends it, and its `.partN` file is only dealt with when the worker wakes up. `fetched_file_state` only checks that the size is above zero. For a png it fully decodes the file with `vull_load_png`, and `load_listing_image` does the same. `set_item_from_nfo` hands any file to `vull_load_stable_config`.

The root cause is that the board never holds the child. `vull_wget` hides the pid, so there is nothing to kill. I'll use `vull_wget_start`, which returns the pid and takes a timeout and a byte bound. The worker stores the pid in `job_pid` under the lock, and `stop_job` kills by that pid and removes `job_part`. Relying on wget's own `--timeout` alone would not cover a user's cancel or an exit. Relying on the file-size bound alone would leave a slow trickle running. So I want all three: a kill, wget's own time-out, and the bound.

Killing by pid brings a reuse hazard. `vull_child_wait_ended` leaves the child unreaped, and the worker clears `job_pid` under the lock before `vull_child_reap`. That way a kill can only reach our own wget. If the generation has moved on by the time the pid comes back, meaning it was cancelled while starting, the worker kills the child at once. A start failure (pid -1 or -6) makes `r` 1, so the job state becomes 3. Both the worker and `stop_job` may delete the part file; whichever comes first wins, and a second remove is harmless. `job_part` moves into the locked job setup in `download_file`, so `stop_job` knows the name. `job_timeout_s` comes from `timeout_ms() / 1000`.

For sizes, `download_max` allows `NFO_FILE_MAX` for `.nfo` files and `ZIBO6_CART_FILE_MAX` for everything else. I pass max+1 as the wget bound, so a file that reaches the bound shows as oversized (size above max) rather than silently fitting. The main loop also polls through `download_overgrown`, which ends a growing fetch as failed with state 3. Pictures go through `vull_load_png_within` with dimensions that depend on the kind: `LISTING_W` by `LISTING_H` for a listing, `ZIBO6_SHEET_SIZE` for a label, and `PNG_CART_WIDTH` by `PNG_CART_HEIGHT` for a cart. One exception: a cart picture that is too large still counts as usable (state 2), so the cart loader refuses it by its header with its own "wrong size" message. An oversized listing or label is state 3. `check_bbs_file_ok` now passes the path as the kind.

Other changes go with this. `set_item_from_nfo` checks `size_of` first, and `load_listing_image` uses the bounded loader. A new `board_exit` bumps the generation and stops the job; its call site at shutdown still needs wiring. `browse_copy_text` leaves the browse code, so every caller here switches to `vull_copy_text`, which is presumably provided by the engine.

Tests should pin down several things. For `vull_wget_start`: the argument vector with `--tries=1` and the given timeout, that an ended child keeps its pid until reaped, that a kill ends a sleeping wget, and that a writer that never stops is capped at its bound. For the board: after a cancel or a time-out against a server that never answers, no wget process is left and no `.part` file remains. An over-large nfo or picture must be refused.